Several safety test files each keep their own private copy of the helper that waits for a non-child process to end. The copies have already drifted slightly apart in wording and form. The tests should share one definition so that they wait for processes the same way and a fix only has to be made once.

This test file defines a local processEnds(pid_t). It opens a pidfd with SYS_pidfd_open. If that fails, it returns true only when errno is ESRCH, meaning the process is already gone. Otherwise it polls the descriptor for POLLIN with no timeout, retries on EINTR, closes the fd and reports whether poll returned 1. At least two other test files carry near-identical copies. Both of them close the fd before computing the result, and the comments differ. I want a single inline version in the shared process test-support header that already holds other descriptor helpers. That header needs poll.h and sys/syscall.h. Each test then pulls it in with a using-declaration next to TempGitRepo, which keeps call sites unchanged. I prefer this to a fresh header because related process helpers already live there.

Behaviour must stay exactly as before. The ESRCH case still counts as ended. An unbounded poll still leaves hangs to the test's own timeout. The result is taken before close so errno or ordering can't confuse it. The existing tests that kill a program mid-git and wait on its pid are what pin this down. I'll check that no leftover includes here were used only by the removed helper, and that eventually stays local.